The shell opener and the print dialogs are still reached through process-wide globals that tests swap in and out. That lets a forgotten reset leak between tests. They should instead be services owned by the application and passed through the service context like the other seams. Tests should get a fake opener by default, so no test ever starts a viewer.

Right now AppShellOpener() and AppPrintDialogs() return a file-scope DesktopShellOpener or QtPrintDialogs, unless a test has installed its own through SetAppShellOpener or SetAppPrintDialogs. The main frame calls AppPrintDialogs() directly. The editor-view wiring hands AppShellOpener() to the session. This bypasses the Services context that already carries the clock, messages, dialogs, keyboard layouts and settings. Each test must also remember to restore the global. I want both to become ordinary seams. ProgramServices will own a DesktopShellOpener and a QtPrintDialogs and feed them into services_. I will move the abstract PrintDialogs into platform, so the frame can include it without the Qt dialog header.

The globals and their setters go away. So callers must switch to m_services.printDialogs() and the session's opener must come from services, which I still need to trace. TestServices gets slots for both. The opener defaults to a FakeShellOpener and the print dialogs to the real Qt ones, and Use() overloads swap them. Tests should pin down that opening a file hits the fake opener and that Use() redirects the print dialogs.